The GLSL front end does not handle integer texel buffers or integer multisampled array textures. `isamplerBuffer`, `usamplerBuffer`, `iimageBuffer` and `uimageBuffer` are not usable as types. The multisampled array types are only recognized under misspelled names such as `itexture2DIMSArray`, and even then they collapse to the float type. As a result, ordinary shaders that fetch from or store to these resources cannot compile, or they compile into SPIR-V with the wrong sampled type. These types should be accepted under their standard GLSL names, keep their integer or unsigned kind, and produce SPIR-V that passes validation.

Right now the GLSL type table maps the odd spellings `itexture2DIMSArray` and `usampler2DUMSArray` to the plain float `texture2DMSArray` and `sampler2DMSArray`. The real spellings `itexture2DMSArray` and `usampler2DMSArray` are deliberately not keys. The reverse mapping follows the same pattern and turns `texture2DMSArray` back into `utexture2DUMSArray`. For buffers, `add_image_type` decides the sampled kind by matching name prefixes. That prefix list covers 2D, 3D and cube images and textures but has no buffer entries, so a buffer image would always come out as float.

The fix belongs in the name tables and in kind detection, not in special cases at the use sites. The internal naming already puts the kind letter after the dimension, as in `image2DU64`, and that convention carries over directly. `isampler2DMSArray` becomes `sampler2DIMSArray`, `isamplerBuffer` becomes `samplerBufferI`, and `uimageBuffer` becomes `imageBufferU`. Adding `imageBufferI`/`imageBufferU` and `textureBufferI`/`textureBufferU` to the prefix checks in `add_image_type` then gives them the right component type, with no new code path. The old two-letter spellings should stop being keys, because they are not GLSL. The reverse table must map the plain float `texture2DMSArray` to itself, and the kinded forms to their `i`/`u` prefixed GLSL names.

The new entries grow the tables to 171 GLSL types and 155 internal types. The reset test that adds an extra keyword expects 170. The size assertions and the name round-trip rows in the naming tests have to move with this, and the compiler state test checks the GLSL type count too. Edge cases follow from prefix matching. `imageBufferI` must not shadow anything else, and the unsigned check only runs when the signed one fails, so `imageBufferU` still lands on `TypeUint`. The format rule in the comment, with 21–29 and 41 signed and 30–40 unsigned, should still agree with the kind: r32i on an `iimageBuffer` and r32ui on a `uimageBuffer` are the cases to exercise.

In the texture test, the shared declarations block gains bindings 18 through 24: integer and unsigned sampler buffers, a float image buffer with rgba32f, r32i and r32ui image buffers, and the integer and unsigned multisampled arrays. That collides with the compute case in `ImplicitLevelsOutsideFragmentShaders`, which declares its storage buffer `B` at binding 20. I will move it to 30 so every binding in that shader is distinct.

The test body should go through the full typed paths. It should fetch from `ib`, `ub`, `ima` and `uma`, load from `iib` and `uib`, and add the results into `ivec4` and `uvec4` variables. That addition only type-checks if the kind is really integer or unsigned. It should also store into `fb` and `uib`, and query `imageSize(fb)` plus `textureSize(ib)`. Running it through `EveryFormValidates` means the SPIR-V validator checks that sampled types, formats and result types agree, which is what exposes a kind that was silently lost.